Exporting a report as CSV costs more than it should when the report is large, such as a year of daily rows per user. Each row does needless text conversions and the output buffer keeps growing. The export should get cheaper, and its bytes must not change.

Today `appendRow` loops over an initializer list of `QString`s. The two counts go through `QString::number` into UTF-16, then every field, counts included, is encoded again with `toUtf8()` before `AppendCsvField`. So each row makes about four UTF-16 strings and four byte arrays where two of them are only digits. `ReportCsv` also starts with just the header and lets `out` reallocate as rows come in, which for many thousands of rows means repeated copying.

I will format the counts straight into bytes with `QByteArray::number` and encode `first` and `last` once, so the loop works on `QByteArray`s. The digits are ASCII either way, so the output stays the same. I will also reserve about 72 bytes per line for rows plus user totals plus two. That is an estimate rather than an exact size, because an exact size would need its own pass. If the guess is off, only the speed changes, not the output. The existing CSV tests, with names like "Carl, Jr." and "=Eve" and the empty bounds, should still give the same bytes.